When gridview converts a GeoTIFF into its temporary folder and that folder does not exist, the user gets an error message that probably does not say which file could not be written, or does not show a name outside the ANSI code page correctly. The message should start with "Can't convert GeoTIFF file to GridFloat." and then name the exact file it failed to write, with Cyrillic or other non-ANSI characters intact. The user should be able to dismiss it and keep using gridview. A robot scenario should keep this working.

The robot scenario `gridview_converts_a_geotiff_named_outside_the_ansi_code_page_into_such_a_temp` does all of its setup inline. It places the demo GeoTIFF as "тайл ж.tif" next to a header the user owns. It creates and empties a temporary folder "темп ж". It launches gridview with TMP and TEMP pointing at that folder, sends command 201, and types the file name into the Open dialog. Placing the tile and header, finding the window and confirming the Open dialog are each guarded by a REQUIRE. I want a second scenario that does the same setup but points TMP and TEMP at a folder that does not exist. Copying the whole block would leave two copies that could drift apart.

So I am moving the shared steps into two helpers in an anonymous namespace. `placeGeoTiff` puts the tile and the user's header in place and returns the base path, or an empty string on failure. `openWithTemporaryFolder` launches gridview inside the scope of the two `EnvironmentVariable` guards, then waits for the "myWindowClass" window, sends 201 and confirms the Open dialog. It returns the window, or null when any step fails. I have them report failure by return value and do not call REQUIRE inside them. REQUIRE is probably written to abort the scenario body, so it is safer to keep it there. The scenario then checks `!base.empty()` and `window != nullptr` itself. The Process pointer is passed out by reference because the scenarios still need it for waiting and exiting. The existing scenario now reads `usersHeader` back from `base + ".hdr"` after placement, not from `ctx.demoHeader()`. It is the same content, and it keeps the comparison tied to what is actually on disk.

The new scenario uses `ctx.work("нет ж")` and never creates that folder. Conversion should then fail when gridview tries to write its temporary pair. I wait up to 30000 ms for a message box and require that one appears. The text must begin with the 41 characters "Can't convert GeoTIFF file to GridFloat.\n". Right after them, at offset 41 exactly, it must contain "Can't write " followed by the missing folder, a backslash and "тайл ж-". I match only up to the hyphen because the temporary name has a generated suffix; the first scenario globs for "тайл ж-*.hdr" for the same reason. If the position check fails, I print the whole message so a failure shows what was written, and not only that something differed. The caption must be "Message.".

After the box, I press IDOK and wait for it to close. Then I send command 202 and expect exit code 0. That shows the failed conversion leaves gridview usable and able to quit cleanly, not hung or crashed. Both name parts are non-ANSI, the folder "нет ж" and the file "тайл ж", so a narrow-string or code-page conversion anywhere in the message path would break the substring match.

The gridview side still needs a look. The error path has to build "Can't write <path>" from the same full temporary path it tried to open. It must display that path without passing it through the ANSI code page, probably by building the message in wide characters or converting from UTF-8 correctly. I should also confirm that the second line really follows the first line's newline with no other text in between, because the test fixes that position.

Finally, the header comment at the top of the file describes what the scenarios cover. I am extending it with a clause saying that where the temporary folder is missing, the message names the file gridview could not write.